Wiping the free space of a FUSE file system should not look like a clean success. Even when a passthrough mount such as bindfs forwards every write to a disk the fill can reach, the program cannot know where the writes land. Today nothing tells the user that. The job should still wipe the free space and leave no files behind. It should also warn that the result for this file system type (fuse) cannot be known, and end as partly done.

A free-space fill makes files of its own, so the rules for where it lands depend only on the file system's type. The rules in the header of another file now say so: fill_reach_by_type gives unknown, naming the type, for FUSE, network and unknown types. Every other type counts as in place, even one where overwriting an existing file goes elsewhere. The Windows side gets the same treatment, where only a network path makes a fill unknown. What is missing on POSIX is a test showing that a free-space job on a FUSE mount reports this to the user. I'm adding that test here, next to the parameterised layouts, rather than as another layout row. A FUSE mount is not made with mkfs, and it needs a real file system underneath.

The test mounts a small tmpfs and mirrors it through bindfs with a new scoped_fuse_mirror helper. It skips if either mount is not possible. It then runs job_free_space on the mirror. It expects state_partly_done and the exact "cannot know" warning naming "(fuse)", followed by "Finished". It also expects no failed items and an empty tmpfs afterwards, since the fill's files must be cleaned up. The point to pin down is that a passthrough is still told as unknown: the type alone decides, not what lies below it.